When an icon is opened in an external editor or sent by mail, its files sit in the program's private temporary folder, and that folder is deleted when the program exits normally. An editor or mail composer still using those files then loses them. Files handed to other programs should outlive the program, stay readable only by this user, and be kept apart from the program's own scratch files.

Right now EditIconExternally falls back to PrivateTempFolder() when no folder is given, and SendIconsByMail falls back to NewPrivateTempSubfolder(). Both live under the one private folder, which the Folder static's destructor removes on a normal exit. So a composer or editor that is still open when we quit ends up pointing at files that are gone. Keeping the whole private folder around is not an option, because it also holds scratch files that should be cleaned up.

I'll generalise Folder so it holds its own pattern, a flag saying whether it stays, and its own mutex. I'll also add a second lazily made folder, HandOverFolder(), with its own name pattern, plus NewHandOverSubfolder() for per-mail folders. The editor path and the mail path will use these instead. The hand-over folder has to keep owner-only permissions. Tests should check four things: a file handed over in a forked child survives that child's exit while the private folder is gone; the hand-over folder is distinct from the private one; each mail gets its own subfolder; and the editor's file lands in the hand-over folder. Since that folder persists, the tests must remove it themselves.